The fatal-path test program has no road for a library exception whose C++ type spelling differs from its name constant, such as one declared in an unnamed namespace. It also has none for an invariant message containing a malformed byte. Add both so the tests pin down how those reports look.

Trip dispatches on a road name, and the only library exception it throws today is ERoadError. Its declared name, "Roads::ERoadError", matches its C++ spelling, so no test can tell whether the report names the exception by its constant or by the demangled type. I'll declare ELocalError inside an anonymous namespace with the constant "Roads::ELocalError". Its spelling then carries "(anonymous namespace)", which breaks that coincidence. A "terminate-anonymous" road throws it through THROW_EXCEPTION under a #line 800. The test can then expect that exact name, plus the function TLocal::Raise, the file and line 800, as for any library exception.

The second road, "invariant-malformed", calls InvariantTest with the message "caf\xE9", where the lone byte is not valid UTF-8. The test expects "caf?" with the line structure intact. Because #line renumbers everything after it, I should probably check that no other expectation relies on later line numbers.